The enemies-meet-the-player scenario checks that the carrier bursts into its five drones once it is near the player, but nothing checks that those drones then actually hurt him. A drone could spawn and never make contact, or ram him for the wrong amount, and the scenario would still pass. I want the scenario to also confirm that the player takes at least one wound of exactly the drone's ram damage during the encounter, so the drone attack stays covered end to end alongside the other enemy behaviours the scenario already checks.

Right now the scenario records use events per enemy through the `uses` map of `EventRecorder<UseEvent>` objects set up by `WatchUses` in the first step. At the carrier check it asserts only that the carrier is gone or dead and that `ObjectsOf("DroneSpawn")` has five entries. That proves the drones exist. It does not prove they reach the player or deal damage, which is the part a player actually feels.

The player already has a health model, so I can listen for `HealthChangedEvent` on the player's id and note each loss as previousHitpoints minus newHitpoints. I'll keep this recorder as a fixture member, `wounds`, created in the same first step as the use watchers so that it catches everything from the start. The recorder holds a listener, so `TearDown` has to reset it before `PlayerScene::TearDown()` tears down the session, the same way `uses` is cleared. I move the ordering comment so it covers both. I could compare the player's hitpoints before and after instead. But the turret and bandits also shoot him, and his toughness is very high, so a total would not say who hit him. Matching the exact per-hit loss against a drone-specific amount picks out drone contacts.

I'll name the amount `DroneHit` as 0.5. It probably has to match the drone's configured damage, and that is worth confirming. Exact float equality is fine here, because a subtraction of 0.5 from a large hitpoint value is exact in binary as long as the values stay in a normal range. I'll count matches with `std::count`, which needs `<algorithm>`, and require a count above zero. That tolerates other damage sources and any number of rams. The failure message says the drones rammed him. `CombatEvents.h` is included for the event type.